Listing a large directory through a `Directory` object must always give the same names, in the same order, as a plain walk of that directory. That must hold when a caller stops partway and calls `FindFirst` again on the same object. It must also hold when signals reach the process, for example on FUSE mounts. Once the end is reached, every further `FindNext` should keep reporting no more files.

The current large-directory test does one clean pass: `FindFirst`, then `FindNext` until `ErrorNoMoreFiles`, checking each name against the walk. That misses two cases. A caller may leave a listing half read and start over with the same object. Then leftover state from the first pass, such as helper threads still working or queued results in `waiting_`, could leak into the second pass. Also, the helper threads in `HelpUntilStopped` can currently receive process signals. On FUSE, a signal landing there could interrupt a status call, and a name would be passed over. I want those helpers to block every signal so signals go to the program's own threads. This is simpler than trying to retry every interrupted call inside the helpers.

For the test, I generate 3000 entries and read 1000 through `FindNext`, asserting each call still succeeds. I then call `FindFirst` again and require the whole listing to match the walk exactly, including the final count. Afterwards, one more `FindNext` must still return `ErrorNoMoreFiles`. The signal masking is hard to exercise directly here, so the test mainly guards the restart behaviour.